On a banner with many pages, the page dots no longer fit. The dot control is widened to hold every dot, so with enough pages it runs past the banner's edges and the outer dots, including possibly the current one, are clipped or lost off-screen. The dots should stay inside the banner with a little margin at each side. When not every dot fits, the current page's dot should always show, and the row should make clear that more pages lie beyond the dots shown.

Today setBanImageArray makes the PageDots control as wide as n dots plus their gaps, centred on its old centre, with no upper limit. The paint code lays out all count dots centred in the widget, so anything past the widget's edge is not drawn. With enough pages the control grows past the banner, and dots off either side are lost. Nothing guarantees that the current page's dot is one of the visible ones.

I'll cap the width at the larger of the control's own frame width and w − 20, which leaves 10 points at each side. I take the larger one so that a control already wider than that never shrinks. The painter then works out how many dots fit, (width + gap) / (diameter + gap), bounded between 1 and count. It picks a window of that many dots centred on current and clamped so the window never runs past either end. I prefer this to shrinking the dots or the gaps, because tiny dots stop being readable long before a long banner list runs out. An end dot that has hidden pages beyond it is drawn at 0.6 of the diameter, centred in its slot, unless it is the current page, which stays full size. The vertical position is now worked out per dot, because the sizes differ.

I need to check what happens when count is 0. The bound on shown gives 1 there, so the painter probably has to return early first. A test should use many pages on a narrow banner. It should check that the control's frame stays within the banner less 20, unless the control was already wider. It should check that the current dot is always drawn at full size. It should check that a smaller end dot appears only on a side where pages are hidden.